The production's facts (the music's 140 BPM tempo, its 4-beat bar, the 65 s end and the music file's path) are written out by hand in many places: test expectations, the tracks tool's usage text and program tests. If the tempo or the length changes, these copies go stale silently. The scene's fragment shader could also gain its own tempo that drifts from the vertex shader's. Every one of these places should take its value from DemoTracks.h, and the tests should fail when a shader carries a tempo it should not. That way one edit moves the whole production.

The SynthMusic test that holds the score and the scene to the production's grid checks the score's tempo and beats per bar against DemoTracks. It then reads only Data/VrelSucks.vert and searches it for the pattern Time * N / 60.0. Each match must equal DemoTracks::beatsPerMinute, and there must be at least one. The fragment shader is never opened. The throb and the wingbeat both follow the beat, so a fragment-side Time * 140.0 / 60.0 would go unchecked. Also, "at least one" in the vertex shader lets a second copy sit there, as long as it happens to carry the same number today.

I want the vertex shader to be the only place the tempo is written. It works out the beat and passes the phase on to the fragments. I'll turn the single-file check into a small table of shader and expected count: one for VrelSucks.vert and zero for VrelSucks.frag. The loop body stays the same regex walk, but it ends with an exact EXPECT_EQ on the count instead of EXPECT_GT. Every message names the shader. An alternative is a separate test per shader, but one table keeps the rule in one place: the tempo is written once, in the vertex shader. A zero in the fragment row states outright that a copy there is wrong. If the fragment shader already carries such a tempo, this test fails until the shader takes the phase from the vertex stage, which is the point. The ASSERT_TRUE on opening each file still stops the test if a shader is missing.

The regex only recognises the Time * BPM / 60.0 form. A tempo written another way, for example as a precomputed beats-per-second constant, would slip past both rows. I'm accepting that limit, because the comment and the failure message both name the form the scene is expected to use.

The committed MP3 test hard-codes two facts. The bar is 12.0 / 7.0, which is 60 * 4 / 140 worked out by hand, and the silence check runs from 65.0 to 67.0. I'll derive the bar as 60.0 * DemoTracks::beatsPerBar / DemoTracks::beatsPerMinute, which gives the same value at today's numbers. The silence window becomes DemoTracks::endSeconds to endSeconds + 2.0. The drop bars 16, 28 and 32 stay literal, because they belong to the score's arrangement rather than the grid. The comment's drop times in seconds are explanatory, so I'll leave them. I'll reword the comment to speak of the production's end instead of a fixed 65 s.

This is part of a wider sweep. The tracks tool's usage text gets placeholders for the music file, tempo, beat, bar, rows per second, end and end row, filled from DemoTracks. A command-line test checks that the tools' --help states the music file, tempo, end and end row, and that no tool's text leaves an unfilled {NAME}. The program tests name the run's end as DemoTracks::endSeconds and the damaged music file as DemoTracks::musicFile. That file is now given relative to the copy's root, so the track asset gains its Data/ prefix. Nothing in this file needs further changes for that.

What the tests should pin down comes from the same source of truth. The vertex shader holds exactly one tempo and the fragment shader none, and each tempo equals DemoTracks::beatsPerMinute. The MP3's drops are measured on a bar computed from DemoTracks. Its silence is measured from DemoTracks::endSeconds. Then changing the tempo or the end in DemoTracks.h, without also changing the music and the shaders, shows up as a named failure instead of a stale literal.